The error-reporting switch in reportFailure does not match the formatting style the rest of the project is moving to. Its case labels sit at the same indentation as the switch keyword, and the call to formatDecimal in the cannot-open-input branch runs past the line width. The wanted outcome is source that matches the project's formatter output: case labels indented one level inside the switch and long statements wrapped. Behaviour and messages must stay exactly the same, so that a formatting check can be applied without noise.

Right now reportFailure switches over ConversionStatus with its case labels flush against the switch. Each failing status writes one console line through writeConsoleLine. For cannotOpenInput it first turns result.errorCode into decimal digits with formatDecimal into a 24-byte buffer. The converted case returns silently. The code works. The issue is only layout: it disagrees with what the formatter now produces. The same pattern appears elsewhere, for example in resultOf and describeResult in the interface layer, and also as single-line function bodies, one-line if-returns and an include order in the tests. So this is one consistent reformat across files, not a local fix.

I want the formatter to do this rather than hand-edit, so the result is reproducible and a later check stays clean. In this function that means indenting every case label and its body one level deeper. It also means splitting the formatDecimal declaration so the initializer moves onto its own continuation line. The braces that scope the digits buffer in the cannotOpenInput case stay, because the initialized local length needs its own scope inside the switch.

There are no edge cases in behaviour because no token changes: the same statuses, the same message strings, the same use of inputPath versus outputPath, and the same early returns. The function still has no default branch, so any compiler warning about unhandled enum values behaves as before. There is no new test to write. The existing conversion and fault tests should pass unchanged, and running the formatter again over this file should produce no further edits.